The case-insensitive comparison, lower-casing and blank trimming needed for names and texts are written out separately in several db source files: value conversion, default-expression parsing, the catalog, number parsing and the connection's table lookup. The copies have drifted. Some trim only spaces, others trim spaces and tabs. Any future fix has to be made several times. I want one shared set of ASCII text helpers used everywhere. Behaviour must not change: text-to-boolean and numeric conversion, name matching and default parsing should give exactly the results they give today.

In the value conversions, `to_bool`, `to_int` and `to_double` each trim the text of spaces with a local `trimmed`. Each then compares it to "True" and "False" with a local `iequals` that folds only A–Z. If neither word matches, each falls back to `detail::parse_number`. The same word check is repeated three times, once per conversion. The default-expression parser, the number parser, the catalog and the connection each keep their own copies of `iequals`, `trim` or `lower`. I plan to gather these into a shared ascii header in `detail`, with `ascii_iequals`, `ascii_lower` and a `trim` that takes the set of characters to strip.

Passing the characters explicitly is the important choice. The local `trimmed` here strips only ' '. The copies elsewhere strip ' ' and '\t'. A single fixed-set trim would quietly change one group of callers. So in this file I call `detail::trim(s_, " ")` to keep today's rule. The callers that strip tabs probably need " \t", and that still needs a look when I switch them over.

To avoid repeating the word check, I add a small `truth_word` that returns -1 for "True", 0 for "False", and nothing otherwise. `to_int` and `to_double` return that value directly. `to_bool` returns `*w != 0`, so "True" still gives true and "False" still gives false. Returning an int instead of a bool keeps the Access-style -1 for True in the numeric conversions, with no separate branch. Texts that match neither word still go to `parse_number` and, if that fails, to `mismatch()` as before.

Tests should cover mixed case and surrounding spaces in each conversion: " tRuE " gives -1 from `to_int`, -1.0 from `to_double` and true from `to_bool`, and "FALSE" gives 0 and false. A text that is not a truth word and fails `parse_number` must still raise the type-mismatch error. For the other files, the tests should pin down that name lookup and `name_equals` stay case-insensitive, and that `check_name` still rejects the internal and "sqlite_" prefixes in any case.